When form settings are stored in an INI file given only by name, with no folder, the file they go to depends on whatever the current folder is at that moment. The program moves the current folder to each image it opens, so settings written on close can land beside an image and never be read again at start-up. A bare INI name should always mean the same file in the Windows folder, whatever the current folder is.

The settings store that OpenSettingsStore returns for INI storage probably passes the bare file name straight to the file-access calls, or resolves it against the current folder. The program changes the current folder whenever it opens an image. So start-up reads one file and close writes another, and placements and FormVersion seem to be forgotten. The classic Windows private-profile rule is that a name without a folder lives in the Windows folder. I want to apply that rule myself, when the store is opened, by joining a folderless name to GetWindowsDirectoryW. I prefer this to trusting whatever API sits underneath, because the store may not use the profile APIs at all, and an explicit path removes any doubt. Names that already carry a folder, relative or absolute, need a look in the store code. I think only names with no folder part should be redirected.

The test needs to pin down both halves. It switches the current folder to a TTempFolder and writes through a store opened with a bare, process-unique name. It then restores the folder and checks that the file exists in the Windows folder and not in the temp folder. It also reopens the store for reading and gets the value back. Finally it removes the file from the Windows folder so runs stay clean. This needs the filesystem header and the temp-folder helper included.